While a device command is waiting for its answer, the window still lets me use commands that save, store or change data: opening and writing files, editing or deleting a modem name, getting or putting modem data, the GPRS and device file commands, undo and redo, the HTTP download, copying a modem, the port box and the common page. Using one mid-exchange can open a dialog or store the page over settings the device is about to deliver. All of these should be unusable while an exchange waits, clicks on them should do nothing, and everything should come back once the exchange ends.

The neighbouring test, ASecondCommandWhileOneWaitsIsRefusedByTheJob, shows that a second device command started during an exchange is refused by the job itself. That covers device commands. It probably does not cover file, edit and undo commands, or the widgets on the GPRS and common pages. Whether each of their handlers checks for a running exchange still needs a look, and the likely answer is that they don't. So during a GPRS read I could press the GPRS write-file button or the common page's write button. That would bring up a save dialog or write the edited page into the session just before the device's answer fills it.

I want to turn these commands off in the interface for as long as the exchange waits, rather than add a guard in each handler. A disabled QAction or QWidget already ignores clicks and shows the user that it is not available. The actions to cover are act_OpenFile, act_WriteFile, act_EditMdmName, act_DelMdm, act_GetMdmData, act_PutMdmData, the GPRS and device open/write actions, act_Undo and act_Redo. The widgets are btn_GetFromHTTP, btn_CopyMdm, cbx_COMPort, RzToolButton1, pg_Common and RzGroupBox2. The tricky part is restoring them afterwards. Whatever switches them back on at the end of an exchange must put back the enabled state each one would otherwise have, not simply enable everything. The read has to finish with act_WriteFile and pg_Common usable again.

The test hooks the bench's answerDelay. The first time a request starts with GprsRead, it checks that every listed action and widget is disabled. Then it tries real clicks with QTest. It switches pgc_MainPrm to the second tab and clicks btn_GPRSWriteFile and RzToolButton1, then goes back to the first tab and clicks btn_WriteFile. Switching tabs matters because the GPRS buttons sit on that page. This needs QTest and QToolButton included.

After Read returns, the test should assert that the hook ran. It should find no save requests and no messages, which shows the clicks reached nothing. edt_APN and the session's Gprs().APN must both read "device.apn", so nothing stored the page over the device's values. Finally, act_WriteFile and pg_Common must be enabled again.